The streaming sampler voice lacks coverage for transposed playback. When a note is played above or below the sample's key centre, the output should be the sample stream read at the pitch ratio with linear interpolation. This should hold whether frames come from the preloaded head, the streamed ring or a crossfaded loop, and for any render block size. Without a check, pitch-shifted notes could glitch or drift at the preload/ring boundary, at the loop seam, or at block edges, and nothing would catch it.

The existing tests in this file check that an untransposed voice streams correctly across the preload boundary and through the loop. Pitch shifting adds an extra state: a fractional read position that advances by the ratio every frame and has to survive block ends, the handover from preload to ring, and the loop wrap with its crossfade. Each of those is a place where an interpolation neighbour could be fetched from the wrong source or the phase could be reset. I want one test that compares every output frame against a reference computed independently.

For the reference I read the virtual stream with LoopAwareReader over the sound's own parameters. That produces the loop-unrolled, crossfaded sample sequence the voice is supposed to follow. I then interpolate at j × ratio, so the expectation covers loops without restating the loop math in the test. The ramp file makes interpolation errors show up as clear value differences. I sweep the test over no loop and a 9000–11000 loop with a 500 crossfade, over keys 67 and 55 (a fifth up and a fourth down, relative to pitch_keycenter 60), and over blocks of 64 and 512. With amp_veltrack 0 and ampeg_attack 0 the gain stays constant. The 0.15 factor is the expected output gain, and I'll confirm it matches the voice's gain path.

For edge cases, I fall back to the plain sample when the fraction is essentially zero, so integer positions aren't penalised for rounding. I also size the reference buffer to the frame count times the ratio plus two, so the upper neighbour always exists. The tolerance is 2e-6. The failure message reports the key, block size, loop and frame, so a mismatch points straight at the failing combination.